Several NFS-e provider source files each define helpers with identical names in their own anonymous namespace, such as a host constant, a service-namespace constant, a regime table and a `Servico100` builder. Each file compiles fine alone. When the sources are combined into one translation unit, as a unity or jumbo build does, those names collide and the build fails. The SimplISS provider is one of the files affected. It should build cleanly alongside the other providers. Its SOAP actions, namespaces and regime codes must stay exactly as they are today.

The SimplISS provider file keeps its helpers in an anonymous namespace. They are the `kRegimes` table, the `kHost`, `kNameSpaceServico` and `kNameSpaceDados` strings, and the `Servico100` function, which builds the SOAP action, body and namespace list for ABRASF v1 operations. `TRegimesSimplISS` uses `kRegimes` to convert regime codes in both directions, and `Dialeto()` passes `&Servico100` to `BindingABRASFv1`. The ISSNet, NFEletronica and iiBrasil files use the same short names, or close ones: `kHost`, `Servico100`, `Servico`, `Operacao`, `Data`, `Elemento`.

An anonymous namespace gives internal linkage per translation unit, not per source file. When several of these files are compiled together, probably in a unity build, all their anonymous namespaces merge into one. The duplicate definitions then turn into redefinition errors. In the worse case, a call such as `BindingABRASFv1(&Servico100)` becomes ambiguous.

I could wrap each provider's helpers in a named namespace, or take these files out of unity batching. Leaving them out of batching only hides the problem. A named namespace works but changes the structure more. The sibling provider files are taking the simpler route of adding the provider name as a suffix, as in `Servico100ISSNet`, `kHostISSNet`, `ServicoNFEletronica` and `OperacaoiiBrasil`. I'll do the same here for consistency: `kRegimesSimplISS`, `kHostSimplISS`, `kNameSpaceServicoSimplISS` and `Servico100SimplISS`.

I'll leave `kNameSpaceDados`, `kDescricoesRegimes` and `Servico203` alone. As far as I know no other provider defines them, but I still need to check that across the other provider sources. If any of them collides, it gets a suffix too.

Every use has to move with the rename. That covers the two `TRegimesSimplISS` template members that pass the table to `TextoPorEnumerado` and `EnumeradoPorTexto`. It also covers the `Acao` and `Namespaces` inside `Servico100SimplISS`, the `kNameSpaceDados` initializer, and the binding in `Dialeto()`.

One subtlety is that `kHostSimplISS` now has the same unqualified name as the class static `TVORuNFSeProviderSimplISS::kHostSimplISS`. At namespace scope that is harmless, because the initializer names the static with its qualifier. Inside a member function of that class, though, an unqualified `kHostSimplISS` would find the class member first. Today the file only uses the name in namespace-scope initializers, so nothing changes. Still, anyone who later reaches for the host inside a member should be aware of it.

All the values stay the same. The action is still the service namespace plus `/INfseService/` and the operation name. The body still carries `{dados}` and the `sis:pParam` credentials. The response path is still the operation name plus `Result`. The namespaces are still `sis`, `sis1` with `.Cn`, and `nfse`.

A test should build the provider sources together in a single translation unit and confirm that it compiles. It should then check that SimplISS behaves as before. For a sample operation, the generated action, body and namespaces must match the old strings. The regime table must still map `retNenhum` to an empty string and `retMicroempresaMunicipal` to "1". Reading back "2" must give `retEstimativa` with `ok` set. The same combined build also covers the ISSNet, NFEletronica and iiBrasil renames made alongside this one.